A host that automates a voice parameter calls the setter from its audio thread on every block. Today the only setter reports a refusal the way control code wants it: it logs and fails loudly. If the parameter is one the current voice lacks, that happens on every block, which is unacceptable on the audio thread. The audio thread needs a way to set a parameter and simply get the voice changer's result code back, with no logging, no throwing and no allocation. Tests should pin this down.

Also, the latency and parameter-list queries should work whenever the loaded voice changer provides them. Today that depends on how the build was configured.

`VoicemodNode::setParameter` calls `vcmdSetParameter` and, on a non-zero code, goes through `failWith` with a message built from the quoted name and the value. Building that string allocates and goes to the logger, and it probably raises too. That is fine for a control call but wrong in a realtime block. So I am adding a `noexcept` `trySetParameter` that only forwards to `vcmdSetParameter` and returns its int32 code, leaving the decision to the caller. I am keeping `setParameter` as it is, because control code still wants the descriptive failure. The realtime automation test should switch to the new call, expect 0 for a real parameter, and expect a non-zero code for a name no voice has.

In the node tests I want the success path recorded exactly: a single `vcmdSetParameter` call carrying "pitch" and 2.5. Then I script -7 for that function, stop call recording, and run ten blocks with an unknown name inside an allocation-counting window. The test should check that the code comes back as -7, that news plus mallocs is zero, and that the log stays empty. Turning recording off matters, because the fake's own call recording would otherwise allocate and count against the node.

The queries currently depend on the `CORVANE_VOICEMOD_SDK_EXTRAS` compile flag and call `vcmdGetLatencyFrames` and related functions directly. I am replacing that with function pointers that the library resolves when the extension loads (SdkExtras.h). A null pointer means the voice changer cannot answer, and the query then returns `std::nullopt`. Because the pointers only exist after loading, the `NodeQueries` fixture has to call `VoicemodExtension::load()` in its SetUp. It should no longer simply alias `LibraryTest`, since otherwise the fake's exported queries would never be found. I still need to check that loading twice across tests is harmless.